The benchmark sources each carry their own copy of the code that fetches a Tavelin interface by name, prints an error and exits if the interface is missing. One benchmark file has two hand-written helpers, one for the joint interface and one for the tracker interface. Another file has its own templated version of the same thing. These copies can drift apart in their error messages and behaviour. I want one shared way for every benchmark to get a registered interface by name, with the same failure behaviour everywhere, so new benchmarks don't copy it again.

In this benchmark file, jointInterface() and trackerInterface() each call TVLGetGenericInterface with a fixed name, "ITVLJoint_4" or "ITVLTracker_1". On any result other than TVLError_None they print "<name> is not registered" to stderr and call std::exit(1). Otherwise they static_cast the void pointer to the interface type. The robot benchmark file has the same logic as a local template, interfaceNamed<Interface>(const char*). Its message is built with "%s", so it prints the same text. That makes three copies of one idea, and any future fix would have to be made in each of them.

The fix is to move the template into a shared header, interface_named.h, and put it in the bench namespace. Both files then include that header and call bench::interfaceNamed<T>("name"). I'm choosing the template over keeping one named helper per interface. The robot file already shows the template reads well at the call site, and the call already states both the type and the registration name. A pair of jointInterface/trackerInterface functions would grow by one for every new interface. The namespace keeps the name from clashing with any file-local helper that might still exist elsewhere. It also makes clear where the helper comes from, which fits the bench::kJoints constant this file already uses.

Behaviour has to stay the same. The lookup should still go through TVLGetGenericInterface, print the same "<name> is not registered" line and exit with status 1 on failure. The header has to carry its own includes for std::fprintf, std::exit and the Tavelin declarations. It shouldn't rely on whatever each benchmark happened to include before it. It should be a header-only template, or an inline function if it is ever made non-template, so that two translation units can include it without ODR trouble. In this file, the call sites in BM_ApplyAndReadThroughHandles, BM_ResolveJointHandle, BM_ResolveJointHandleWhileChurning and BM_ReadTrackerPoses switch over. The two local helpers go away. The robot file drops its local template and qualifies its two calls. Other benchmark sources may have similar helpers too, and they still need a look.

There is one edge case. In the churning benchmark the interface is fetched after the worker threads start. That ordering stays as it is, and the lookup result is still a plain pointer that every thread uses. Another edge case is the header's own include paths, which need to resolve from each benchmark target's build setup. I'll check that when wiring it in.

For testing, a benchmark run is the real check. Every benchmark that looks up an interface should still start and produce numbers. A name that is not registered should still end the process with status 1 and the same stderr line. Comparing results before and after should show no timing change, because the lookup happens outside the timed loops.